The resizable layout accepts controls that do not live inside the layout window, and it keeps raw pointers to every registered control. Registering an unrelated widget should fail the same way a null one does. A registered control that is later deleted should simply be ignored when repositioning and clipping. Today that case leaves a dangling pointer behind, and the remaining controls must still be laid out correctly.

Today AnchorControl refuses only a null control. Any other widget gets registered, and its rectangle comes from WidgetRectIn, which maps through parent->mapTo(layoutWindow, …). That call assumes the layout window is an ancestor. LayoutInfo::window is a plain QWidget*, so if a control is destroyed after registration, PlanMove and the clip-region building still dereference it. I'll make AnchorControl also reject the control when the layout window is null or is not an ancestor of the control, and update the header comment to match. I'll make the stored window a QPointer<QWidget>, which means including QPointer and QWidget instead of forward-declaring QWidget. Then PlanMove can return a no-op plan when the pointer is null. I prefer this to unregistering entries from destroyed() signals, because it needs no connections and keeps entries stable.

The geometry helpers should also stop depending on ancestry for their mapping. I'll factor out an offset helper that uses mapTo when the layout window is an ancestor, falls back to global mapping when it isn't, and returns zero when there is no layout window. ApplyMoveBatch then no longer needs its own null check on the layout window. The clip-region building probably needs a look too, to make sure it skips null entries.

Tests should pin down two things. Anchoring a stranger widget returns false and adds no entry. After one of two anchored buttons is deleted and the host is resized, the survivor gets its stretched geometry, and the clip region still covers where the deleted button was but excludes the survivor.